Callers of the script engine can discard its failure results without any warning. Start-up statements, constant registration and a test helper all ignore errors today, so a failing step passes unnoticed. Every place that throws away a result carrying an error should be flagged by the compiler, and each caller should handle the failure on purpose.

Today executeStatement and evaluateNumber on the engine's Impl, and the private runStatement and runAssignment, return an optional error, a result or an error number. Nothing stops a caller from dropping that return. Several callers already do this. They loop over kStartupStatements and ignore what each call returns, and the CLI's ProblemSession calls registerConstants without keeping the result. A script failure in those paths is lost. I mark these functions [[nodiscard]] in this file, and do the same on the public ScriptEngine header and on evaluateToNumber, so the compiler points out every ignored result. I could have switched to exceptions or logged inside the engine, but that would change how errors flow through the error observer. nodiscard keeps the current contract.

runDeclaration returns void, so it stays as it is. Once the attribute is in place, each caller needs a deliberate choice. The unit test uses EXPECT_FALSE. The benchmark calls SkipWithError, or std::abort in the solver bench. The CLI uses an assert with [[maybe_unused]] so release builds do not warn about an unused variable. The window's executeStatement now returns bool. Tests should pin down that the start-up statements run without error, and that the core-only explore comparison reports the failure text when a step fails.